When the program makes its data folders at startup, the first folder that fails stops everything. If the workbook folder cannot be made, the backup folder is never tried, and the user gets one message. The messages also say too little. A plain file standing where a parent folder should be, or a folder the user may not write to, gets a vague reason. A path written with a trailing slash should mean the same folder. Each folder should be attempted on its own, and every failure should be reported together, with the real reason for each.

Today `makeFolder` resolves the name through `AppFile` and returns quietly if a directory is already there. Otherwise it throws a `FolderError` at the first problem it finds. If something exists under that name, the message says a file of the same name exists. If the parent is not a directory, it says the folder above is missing. If `mkdir` fails, it asks the user to check write permission. Because it throws, `MakeFolders` stops at the first folder that fails. With `DataPath=無い/帳票` the backup folder is never made, even though nothing is wrong with it.

The parent check is also too coarse. "The folder above is missing" covers two different cases: the parent really does not exist, or a plain file sits at the parent's name or at some ancestor's. Telling the user a folder is missing when a file is in the way sends them looking for the wrong thing. I want to walk up from the target to the nearest ancestor that exists and look at what stands there. If it is a file, the message names it and says it is a file, not a folder. If it is a directory that is not writable, the message says so. If a directory is missing in between, the message keeps the "上のフォルダ" wording. The generic permission hint from the `mkdir` failure becomes a specific statement about the lack of write rights.

Structurally, I am changing `makeFolder` to return a reason string, with an empty string meaning success, instead of throwing. `MakeFolders` then tries every configured folder, collects the reasons, and throws a single `FolderError` at the end with all of them. That keeps the single exception type callers already catch. It also fits the startup flow, which probably shows one warning and still opens the menu. The main test should then expect exactly one dialog, with the backup folder present on disk. I also want to clean the path, so that `バックアップ/` is treated as `バックアップ`. Each message should show the path with native separators.

Edge cases matter here. The ancestor walk must stop at the filesystem root, or a path with nothing existing would loop forever. When the workbook folder fails because of a file in the way, that failure must not hide a second failure where the backup name is itself a plain file. Both belong in the one report. A folder two levels deep under a missing parent is still out of scope: only one level is made below an existing folder, and that case is reported, not fixed.

In the settings tests I am pinning down several things. The trailing-separator form of `BackDataPath` must still be made as the missing folder. A table of cases must check that each failing folder names its own reason and not a wrong one. "上のフォルダ" must not be used when a file stands in the way, and "ファイルです" must not be used when the parent is simply missing. The healthy backup folder must exist after the call. A final check covers the file-versus-file case: both paths must appear in the same message.

The permission case gets its own test. It makes a directory with read and execute rights only and points `DataPath` beneath it. It expects the write-rights wording. It skips when the process can write there anyway, as when running with elevated rights, and it restores the permissions afterwards so the fixture can clean up. I am also tidying the include order and the wrapping of a couple of long literals while I am in the file.